When a sound input's read never returns, for instance because the sound library deadlocks inside it, the inputs only ever report the capture as Stalled, and it stays that way forever. A stall caused by a sound server that has stopped (a server stopped with SIGSTOP, say) looks the same as one where the server is fine and the capture is simply wedged. We want the inputs to tell these apart. A capture that stays stalled while its server still answers should be reported as stuck and given up, so that the next start of an input can capture again. A capture whose server does not answer should keep being waited for.

Today SoundInputs records only the capturing device's name, in capturingName_. state() answers Idle when that name is empty, and otherwise passes through whatever SoundCapture::state() says. SoundCapture turns Opening or Capturing into Stalled once no block has come for kStallTime, and nothing beyond that ever happens. A read that is blocked forever inside the sound library therefore shows Stalled for good. The inputs never drop it, and nothing decides whether the wait is reasonable.

The way to tell the two stalls apart is to ask the sound system whether the device's server still answers, through a new SoundSystem::serverAnswers(device). If the server answers while our read stays silent, the read is deadlocked and waiting longer will not help. If the server is silent too, the stall is probably the server's fault, and the capture may recover. To ask that question I need the whole SoundDevice, not just its name, so capturingName_ becomes an optional SoundDevice, capturing_. The places that cleared the name (buildList, start, stop) now call one forgetTheCapture() helper. It also clears the stuck flag, the pending question and the time of the next question.

The question itself may block, since the server may be frozen, so it cannot run under mutex_ or in the caller's thread. I run it on a detached thread that holds shared pointers to the system and to a small ServerQuestion with atomic flags, answered and serverAnswers. That way the thread never touches the SoundInputs object, which may be destroyed first. I considered a joined std::thread member, but joining it would hang the destructor and stop() on exactly the frozen server we are guarding against. Detaching matches how SoundCapture already leaves threads behind. A global atomic counts questions still under way, and soundSystemsHoldThreads must include it, so that shutdown knows threads may still be holding the sound system.

Timing works like this. foundStuck() runs from state() only while the capture reports Stalled. A question is asked once quietFor() reaches kStallTime plus stuckAfter_, and then at most once every stuckAfter_, never while another question is pending. When an answer of true arrives, I mark stuck_, log how many whole seconds the input has been quiet, and call capture_.stop(). That stop leaves the capture thread behind, still holding its read. To support this, SoundCapture needs a quietFor() accessor, which reuses a quiet() split out of Run::stalled(). The state enum gets a Stuck value. The C-facing constants and the static_asserts in the two bridge files have to gain DVD_SOUND_INPUT_STUCK. stuckAfter becomes a constructor argument with a kStuckAfter default, so that tests can shorten it.

There are some edge cases. A stale answer must not mark a later capture stuck, which is why forgetTheCapture drops question_; the detached thread just writes into an orphaned object. An answer of false only clears the question, and the time limit then schedules another one. Once stuck_ is set, state() keeps returning Stuck until the next start, stop or listing clears it. buildList does not resume a stuck input, because capture_.running() is false after the stop, so the list comes back Idle. state() loses its const, since it now updates these fields.

The test should use a short stuckAfter and shut the fake stream's gate. It should first see Stalled, with at least two questions asked, while the server does not answer, and no thread left behind yet. Then it flips the fake's answers to true and expects Stuck, one thread left behind with its read still waiting, capturing() false, and the log line. After that, a listing should come back Idle without reopening the device, and a fresh start should capture. Finally it reopens the gate and checks that both threadsLeftBehind() and questionsUnderWay() drop to zero.